The window captions and button labels of the help window, and of the other win32 windows and dialogs, come from a text table that belongs to the win32 front end. The wording should be defined once, alongside the program's other messages, so it can be reviewed and changed in a single place and is not tied to one front end.

Right now HelpWindow::initialise sets its caption and the labels of the Contents, Back, Forward and Close buttons from the win32-local text table pulled in through app/win32/FaceTexts.h. NotesDialog, FrameDialog, MainWindow, Dialog and FileDialogs read the same table for their captions, buttons, the application title in message boxes, and the file-dialog titles, filters and extensions. That makes the win32 layer the owner of user-facing wording that belongs with the program's messages. I am moving these strings into the messages library's window-text header and pointing every caller at it. Some names change to say what the text is for, such as the guide-window caption and buttons here and the frame dialog's multiple-choice hint.

The values should stay the same, so the existing setText and setItemText calls keep working as before. I have to switch every user of the old header together, including the file-dialog filters and the message-box titles. Once nothing includes FaceTexts.h, it can probably go. I expect no change in behaviour, except that MainWindow::chooseFrames no longer clears the busy state while the frame dialog is open. A check on the messages side should confirm that each former string is still present with the same text.